The USB device port is a QObject with a public, mutable info struct. Its callers poke fields like PrintAddr and AutoConn, and errors come out as exceptions. This makes the link hard to reason about across threads. I want a small, plain port class that searches for the box, reports whether it was found and its node, opens with a readable failure reason, and hands read chunks to a receiver. The search test should then exercise that interface.

Today UsbDevicePort inherits QObject and exposes a UsbDeviceInfo struct whose VID, PID, printerFound and PrintAddr fields callers read and even write. FindPrinter fills that struct and StartComm raises UsbPortError. The test takes advantage of this. It seeds PrintAddr with "untouched" to prove a failed search leaves the address alone. UsbLink sets AutoConn and assigns a reader callback after construction. Those public fields make ownership and threading unclear. I'd rather have the receiver passed in at construction and called on the reader thread, and I'd drop the QObject base, since nothing needs signals.

The search test changes with it. It builds the port from the tree's paths and an empty receiver, calls Search, and checks Found and Node. The info struct goes away and Node only reads, so it can no longer pre-seed an address. When nothing matches, the node should come out empty. The test should keep pinning the exact-id match and the name-order choice among several devices. UsbLink and its tests also need to move to the new names, for example Port().ReaderAlive().